The auth API test file is noisy to read. It pulls in test helpers through a long run of individual using-declarations, and on top of that many call sites still spell out the full orvalis::testing:: prefix: starting the environment, reading the Redis address, making temp dirs, unique names, running the CLI binary. This makes the tests wordy and the list of imports has to be kept in sync by hand whenever a helper is used. I'd like the file to reach every test helper by its short name so the tests read plainly. Behaviour must not change.

Right now the anonymous namespace at the top of the test file brings in eight names one at a time with using-declarations: ApiSuite, CalendarDaysLater, HeaderList, HttpClient, HttpResponse, LoginBody, SignedIn and TotpCode. Anything outside that list still carries the full prefix. That covers kTestPassword in the kPassword constant, ApiEnv::Start in SetUpTestSuite, RedisAddress in both the suite setup and the CLI test, and TempDir, UniqueName, RunProcess and OrvalisBinary in the CLI, no-Redis and store-less tests. So the file mixes two styles, and adding a new helper means either growing the list or writing the prefix.

The simplest fix is a single using-directive for orvalis::testing inside the anonymous namespace, replacing the eight declarations. I could instead add declarations for ApiEnv, RedisAddress, TempDir, UniqueName, RunProcess, OrvalisBinary and kTestPassword. That keeps imports explicit, but it doubles a list that only exists to shorten names in a single test translation unit. The directive is scoped to this file's anonymous namespace, so it leaks nowhere, and a test file is the usual place where that trade is acceptable.

The risk with a using-directive is name collisions or changed overload picks. The file declares its own names in the anonymous namespace: kPassword, kBadCredentials, kNotAuthorized, kDay, addGuardedRoute and the AuthApiTest fixture. It also uses orvalis:: names like App, User and NewServer, and platform::redis. If orvalis::testing has anything called kPassword, kDay or addGuardedRoute, unqualified lookup could become ambiguous. I need to check the testing headers for clashes before relying on this. kPassword now initializes from the unqualified kTestPassword, which must still resolve to the testing constant and not something local. The orvalis:: and platform:: qualified uses are left alone, so they are unaffected. The remaining test bodies that aren't visible here may also use the prefix. Those still compile either way, but stripping them keeps the file consistent.

Nothing outside this file should need to change. The helpers keep their names and signatures, and only how this file spells them changes. Other test files that use the explicit-declaration style can stay as they are. Switching them too is optional and would be a separate cleanup.

No new test is needed, because the behaviour is identical. The evidence is that the file compiles without ambiguity errors and the AuthApiTest and AuthApiWithoutStoresTest suites pass exactly as before. That includes AccountMadeByTheCommandLineSignsIn, which builds a config with RedisAddress and runs the binary through RunProcess, UnreachableRedis, and AuthApiWithoutStoresTest.AnswersWithErrors. If any unqualified name quietly resolved to a different entity, one of these would fail to build or behave differently.